The main exam window has a fixed layout between the question page and the answer sheet, so a candidate cannot widen one at the expense of the other. When the page is squeezed, its horizontal scroll bar can end up under the transparent overlay that covers the page, and the mouse cannot reach it. Turning the mouse wheel over the question tree or the answer sheet also moves by a variable amount that depends on how far the wheel turned. The divider should be draggable, the bottom scroll bar must stay usable, and every wheel message should move exactly one tree node or one sheet row.

Today `Relayout` places the browser from the left edge to `pageWidth` and puts `panel5_`, the sheet, directly after it. The width comes from `SheetWidth()`, and nothing lies between the two panels for the mouse to grab. The overlay that sits over the page is sized once, and I need to check what else refits it. If the page later gets narrower than its content and grows a horizontal scroll bar, the overlay probably still covers that bar.

For the divider I want a bar widget between the page and the sheet. While dragging, it should move the split, and on release it should tell the window to refit the overlay. `Relayout` has to honour a width the candidate chose, so it should keep that width in something like `movedSheetWidth_` and fall back to `SheetWidth()` when nothing has been dragged. It also has to subtract the bar's own width from the page and hide the bar whenever the sheet is hidden. A window resize can also add or remove scroll bars, so `resizeEvent` should refit too. That refit should only happen once setup is done, because the page may not exist earlier.

For the wheel, the compact sheet window `TfrmQZMain3` already handles this with its own `eventFilter` on the sheet viewport. That filter moves the scroll bar by one `singleStep` for any non-zero delta, whatever its size. I could copy the filter into the main window for both the tree and the sheet, but then the same logic would live in three places. A small shared helper that attaches to a scroll area and does the one-step move is cleaner. `TfrmQZMain3` can then drop its filter and the `QWheelEvent` include and call the helper too. The tree needs `ScrollPerItem` as well, so that one scroll bar step is one node and not some number of pixels. The page itself is unaffected, because the overlay's own `wheelLines` path already scrolls the web page.

There are a few edge cases. A single wheel message may carry several notches; three in one message must still move only one line. An upward delta must reverse the move exactly. Over a choice button inside a sheet row, the system's wheel message probably climbs up to the sheet. A synthetic event can't show that reliably, so the test should send the event straight to the viewport and leave the real wheel to the desktop walk.

The splitter test should load the page and append a div a little narrower than the window, so that shrinking the page forces a horizontal scroll bar. It then drags the bar 100 pixels left and checks three things. The browser must be exactly 100 narrower, and the bar must sit right after the browser's right edge. Once the page reports a bottom bar height through `innerHeight - clientHeight`, the overlay height must equal the browser height minus that bar, so the bar stays free for the mouse.

The wheel test runs once for the tree and once for the sheet in a short window, so that there is something to scroll. It notes the top line: the item at the tree's top for the tree, or the first `SheetRow` whose top is inside the viewport for the sheet. It sends a -360 delta and expects the top line to become the one just below. It then sends +120 and expects the original top line back.